The screens cannot reach several things the game application already has without depending on the application class directly. A jukebox dialog needs the song lists, the current mix, the shuffle setting and playback control. The credits and debug keys need to show the board at once or reach the credits screen. Screens also need the player list, the trophies and the "strings were reloaded" flag. These should all be available through the shared screen services, with harmless do-nothing answers by default, so screens stay decoupled from the application and still work when no application is installed.

Today ScreenServices offers screen switches, transition flags, a little music (resuming, the loading-music property), the options and help dialogs, and some state: the application base, the current profile, the level parser, loading failure and whether strings were reloaded. The flag gStringsReloaded is declared next to MyApp, so any screen that wants to rebuild its texts after the string debug key has to include the application header. The jukebox, the credits screen, the profile and trophy managers, and an immediate board switch are not reachable through the interface at all.

I'll extend the interface instead of letting screens cast to MyApp. The header's contract is that every default does nothing or answers "none", which lets screens run and be tested against the base class. So the jukebox getters return empty vectors or an empty set, GetCurSong answers -1 and GetShuffleSongs answers false. GetCreditsScreen, GetProfileMgr and GetTrophyMgr return null, and the setters and actions are empty. An empty jukebox list means "offer the general song order", and I'll document that on the declaration. The new return types need set and vector included, and CreditsScreen needs a forward declaration. I'll also sort the forward declarations while I'm there.

The extern for gStringsReloaded moves into this header with a comment, and the app header and app source lose their copies. The definition has to live somewhere, and I still need to check which source file provides it. On the MyApp side, the existing music methods (ShuffleMusic, SetShuffleSongs, SyncMixWithProfile, PlayMusic) and DoShowBoard become overrides. GetMusicMix, SetMusicMix, DebugJumpMusicToEnd, DoJukeboxDialog and GetProfileMgr need implementations. I still have to look at whether MyApp overrides GetCreditsScreen and GetTrophyMgr.

A test should pin down the defaults: empty containers, null pointers, -1 for the current song, and false for shuffle. For MyApp, SetMusicMix should keep the order of the loaded song list rather than the order of the given set. It should reset the song position only when the position is greater than the new play-order size. GetMusicMix should return the songs of the play order. The string debug key should both reload the strings and set the flag that screens read.